When an HTTP exchange through the network abstraction fails, callers get an empty result and cannot tell why. A missing network, a refused connection, an untrusted certificate, a stall, a broken connection and an oversized body all look the same, so nothing useful can be reported to the user or logged. There is also no way to end a stalled exchange on a worker thread when the program is quitting, so shutdown waits on the time-outs. The interface should be able to say why the last exchange failed, and shutdown should not have to wait on a server.

Today the Inet interface hands out handles where 0 means failure, and everything runs on the calling thread and blocks until done. There is no channel for the cause of a failure. The shared case table only records the body size and body text each served case should give, so a stall, a reset and a size cap are indistinguishable in tests. I want a small, backend-neutral vocabulary of reasons that a Linux backend, a WinINet-like one and the offline fake can all map onto: no network, cannot connect, certificate, timed out, broken, too large, abandoned, other, and None for an exchange that was answered. Alongside it goes an optional detail string carrying the backend's own words, such as the TLS library's message.

I make the failure per calling thread, like GetLastError, rather than per handle. Per handle would not work because a failed exchange may leave no usable handle behind. Since exchanges block their thread, "the last SendRequest on this thread" is well defined, provided there is one exchange at a time per thread, and I say that in the header comment. Abandon is the exception that must work from any thread. It ends running exchanges with Abandoned, makes every later one fail before connecting, and returns at once. Both methods get default bodies so existing backends still compile. LastFailure defaults to Other, and Abandon defaults to doing nothing, leaving the time-outs to end the exchange.

The Linux backend and the offline fake need overrides. The served-case table gains an expected failure for each case: the 404 and the 31 MiB body are answers (None), and the redirect loop is Other. Tests should pin down a few things. A refused connection gives CannotConnect with a non-empty detail. A bad certificate's detail mentions "certificate". Abandon ends a stalled worker within half a second, and the next request never reaches the server.